The open-log file dialog is reused between opens, and while hidden it keeps watching whatever folder it last showed. In a busy folder such as /tmp or a downloads folder, every file that appears or disappears makes the GUI thread relist and sort that whole folder, with nobody looking. The hidden dialog should stop doing this work, yet still show the folder's current contents when it is opened again.

Today askForFile creates the QFileDialog once, connects fileSelected to loadFile, and on later calls simply runs exec() on the same object. Its internal QFileSystemModel keeps its root path and its file watcher between opens, so changes in that folder reach the GUI thread even while the dialog is hidden. I could delete the dialog after each use, but the existing test dialogKeptBetweenOpens pins down that the same dialog object is reused. So I keep the object and quiet its model instead. When the dialog finishes, I record the directory it showed in a new member, hiddenDialogFolder, clear the model's root path so it drops the watch, and set DontWatchForChanges. I block the model's signals while clearing the root, probably so the empty root does not end up in the dialog's back/forward history.

On the next open I turn watching back on and call setDirectory with the remembered folder, so the folder is listed afresh and anything added or removed while hidden appears. Reaching the model through findChild is fragile, so when no model is found the dialog is left as it is. A test should check that the hidden dialog's model emits no row or data changes while files are created and deleted in its folder, using a separate QFileSystemModel to observe those changes. It should then check that on reopen the dialog lists the new file and not the removed one.